The concurrency test re-runs its own binary as child processes that import statements or save register rows against a shared database. Those children end through the normal exit path, even though the test framework in that process never started. Also, a child whose disconnect fails still exits 0. Children should end at once, without that cleanup, and report a failed disconnect as a failure.

In the child entry point, each error branch prints to stderr and calls std::exit with a distinct code: 3 for connect, 4 for import, 5 for save. The success path calls tx.disconnect() and then std::exit(0). std::exit runs atexit handlers and static destructors. In this process QTest and other Qt or global state were set up for a test run that never happened, so that teardown could hang, crash or print misleading output, and that would probably make the parent's status check flaky. I want to call _exit from unistd.h instead, which ends the process immediately with the given status. Because stderr is unbuffered, the error messages are already written before _exit. The disconnect result is currently ignored, so a failed disconnect still reports success. I check tx.sqlcode() after disconnecting and exit 6 if it is nonzero, which gives a new code distinct from the existing ones.

I need to confirm that nothing in the child depends on flushing stdout or running destructors before exit. The exit codes 3 to 6 must stay distinct so the parent's check can tell them apart, and that check should still treat any nonzero status as failure. A test should pin down that both children of each kind exit with status 0.